The uninstall confirmation card fades in and out, but it does so with its own copy of the overlay machinery: click handling, backdrop sizing, and a private opacity animation. The shared modal card overlay that the other confirmations use cannot fade at all. Fading should become something any modal card can opt into. The backdrop and card should come in from transparent. While the card fades out, clicks should pass through to the screen and not trigger its buttons, and the overlay should delete itself at the end. With animations off, both steps should happen at once. The behaviour needs a test.

Today `UninstallConfirmation` derives straight from `QWidget`. It owns an `AnimatedValue` opacity that it animates from 0 to 1 in its constructor. It installs an event filter on the screen to follow resizes, and it works out click targets in its own `targetAt` and mouse handlers. Its `dismiss` sets a leaving flag, makes the widget transparent to mouse events, animates to 0 and calls `deleteLater` once the value reaches 0. Most of that repeats what `ModalCardOverlay` already does with its targets, release handling and `paintFrame`. The only part the overlay lacks is the fade, and that gap is the reason the uninstall card stayed separate.

I plan to move the fade into `ModalCardOverlay` and make `UninstallConfirmation` a subclass. The subclass will call a fade-in helper in its constructor and route `dismiss` through a fade-out-and-delete call. I would rather not put an `AnimatedValue` in every overlay, because cards that never fade should stay as they are. So the animated value is built lazily on first use, and `fadeLevel` returns 1 when none exists. `paintFrame` multiplies the painter's opacity by that level, so backdrop and card fade together without subclasses doing anything extra.

Several edge cases need care. A second fade-out request must be a no-op, or a rapid double cancel could restart the animation. The leaving flag also has to gate `mouseReleaseEvent` itself. `WA_TransparentForMouseEvents` only stops routing through the window, and an event delivered directly to the widget, as `QTest::mouseClick` does, would otherwise still fire the confirm callback. With animations disabled, `animateTo` probably lands on the target at once. Fade-in then ends at full opacity, and fade-out has to check the value right after starting the animation and post the deletion itself, since no later change signal may come.

For the test, I will write a small subclass in the module-chrome test file. It places the card at fixed rectangles, fades in linearly over 0.2 s and paints only the frame. The card is placed over a white screen, and I read the red channel of a backdrop pixel from a grab. At the start the fade level is 0 and the pixel is pure white. Seeking to 0.1 s should give half the backdrop darkening, and 0.2 s the full amount. The backdrop's opacity is probably 0.6 by default, so the expected values are 255·(1−0.6·0.5) and 255·0.4, with a small tolerance. A click inside the confirm rectangle increments the counter once.

The test then calls fade-out twice, clicks the same spot and checks that the counter is unchanged. Seeking halfway should show the same half-dark backdrop. Seeking to the end and flushing deferred deletes should leave a `QPointer` to the card null. A final section turns animations off and builds a new card, whose fade level should be 1 at once. A fade-out plus a deferred-delete flush should remove it. The global animation switch must be turned back on at the end so other tests are unaffected.

Other code needs updating too. `UninstallConfirmation`'s header loses its own mouse overrides, event filter, target enum, opacity pointer and flags. `cardRect` and `cancelButtonRect` become overrides, and `confirmButtonRect` forwards to `uninstallButtonRect`. The overlay's header gains the public fade calls and includes `Motion`. The uninstall confirmation's paint code probably still needs a look to confirm it draws through `paintFrame` and does not apply its own opacity on top.